The local typing record is not tied to the account it belongs to. When a different user signs in, or when a remembered login cannot be checked, one account's totals can be merged into or written over another account's remote row. Clearing the record or the pinned result bar also reaches the database in ad hoc ways from the main window. The record should only ever sync to its own account's row, and clears should reach the remote row reliably.

Right now getfromSql asks the account part for a DayCheck from mergeRemoteRecord and then runs checkDay itself, so the read and the merge are split across two places. jlSlot and zdSlot each call jltoSql after clearing. zdSlot also runs its own update on kelm_user to zero u_avejj and u_avemc through myHelper::exec and logs "失败" to qDebug when that fails. That puts a piece of remote-record policy in the window. There is no notion of which account owns the local totals, so a new sign-in can mix them into a foreign row. I want the account part to own the whole flow. readRecord(record) reads the row, applies the sign-in rules using App::RecordUser and a pending-clear flag, and runs record.checkDay with whatever regTime and gdTime it has. When no row is found it passes empty values, so the day check still runs offline. syncClearedRecord(record, totals) replaces both clear paths. Its flag says whether the pinned-bar averages go too. With that, the myhelper and QDebug includes leave this file.

I keep the window as the caller, not the account part, because the window owns the record and redraws it afterward. The edge cases are several. A sign-in as a different user should probably replace the local totals and forget the averages, not merge them. A clear made while offline should stay pending until the next sign-in. An unverified remembered login must write nothing. Tests should pin these down against a real database, checking that other accounts' rows stay untouched.